A load can only be started by handing over the dialog's settings, where the extent, level and folder are text boxes that the run parses, checks and corrects itself. The command line and the demo already know these values as numbers and paths. Yet they have to format them back into box text just to have it parsed again, with the dialog's number and separator rules. I want a load to be startable from values that are already known, without going through the boxes. The dialog button should keep its checks and messages, and the CLI should keep showing the same unsupported-type message.

Today `CmdLoad_Click(LoadRunContext&)` does all of a run in one go. It reads the dialog's boxes from `settings`, turns them into a request, checks and corrects it, opens the log, builds the tile list, filters by selection, and then either writes the list or downloads. The parsing lives next to the run: `ParseBox` swaps the decimal separator and throws a type-mismatch error, and `ParseLong` rounds to the nearest whole number, ties to even, and throws an overflow error outside 32 bits. The check messages sit in this header too: unsupported type, the level-17 and level-9 caps, the bad-coordinates text and the empty-folder text.

That coupling is the cause. The CLI takes `--extent` as doubles, then calls `FormatDouble` to put them into string boxes. The demo writes "55.745" and similar strings into `lat1`…`lon2`. Every caller pays a round trip through text and through dialog rules it does not need, and it may meet dialog-only corrections such as lowering the level in the boxes.

I will split the work. One step turns the dialog into a request and carries the dialog's checks and messages. It probably belongs in its own dialog-request header, which the CLI and demo will include, and the CLI will re-export `load::kUnsupportedTypeMessage` from there instead of keeping its own copy. The run step, `RunLoad(const LoadRequest&, LoadRunContext&)`, takes a typed request. It derives the tiles type, validates with `tiles::ValidateRequest`, and builds the root and level folders and the source text. Then it creates the level folder, opens the log and carries on as before, handing tiles to the map host.

I could keep one entry point and add overloads that take preset values. That would still leave the run reading boxes and guessing which values came from where. A plain request parameter makes the run's inputs explicit. `LoadRunContext` then covers only what the run talks to. Its `settings` now serve for server addresses, versions and layer names, and remain the dialog's boxes only on the `CmdLoad_Click` path, where the level may still be lowered.

Some edge cases need care. A failed folder creation is only reported, and the run stops only if the level folder is still missing afterwards. An error is reported under "CmdLoad_Click " and ends the run as Failed, so callers see the same prefix as before. The zero-batch message stays with the run, since the batch size is a run concern.

The demo should build its dialog from a numeric extent and go through the dialog step, and the CLI command should fill known values, extent and timeout included, as numbers. Tests should check three things: the dialog path still yields the same messages for each bad input, a typed request runs without any text parsing and keeps its exact doubles, and a missing level folder ends the run as Failed.